Folding a numeric constant under the Single or Double constant type breaks when the literal is larger than that type can represent. The value is narrowed anyway, and the C++ standard leaves that conversion undefined. Such constants should keep their full extended value and should be reported as not held by the type. This must not depend on what the compiler happens to do with an overflowing conversion.

ExcoConstantValue returns non-finite values unchanged. For vt::Single and vt::Double it casts the Extended value to float or double. It keeps the original value if the result is infinite, or if a nonzero value rounded to zero. ExcoConstantHolds does a plain round-trip cast and compares the result. Both rely on an overflowing cast producing infinity, but converting a long double outside the destination's finite range is undefined. The isinf check after the cast guards against nothing the standard promises. Catching underflow to zero is fine, because small values are in range.

I'll add a small helper in an anonymous namespace. It compares fabs(value) against FLT_MAX or DBL_MAX, picking the limit by constType and widening it to Extended, which needs the cfloat include. ExcoConstantValue returns the value unchanged before casting when it is out of range. ExcoConstantHolds answers false before casting. The vt::Integer branch already bounds-checks itself, so it stays as it is. Infinities never reach the value cast because of the earlier isfinite return. In Holds they now fail the range check, which is probably right for a non-finite constant. A value exactly at FLT_MAX or DBL_MAX is in range and converts exactly. A test should fold literals just above FLT_MAX under Single and above DBL_MAX under Double. It should check that the value is kept, that the constant is reported as not held, and that ordinary Single folding still uses the float value.